The print-system watch looks at wanted printers in name order, not the order they were asked for. A printer with a late-sorting name can wait indefinitely while others keep being requested. Printers should be looked at first-asked, first-served, and each waiting printer should still be queued only once.

Today `m_wanted` is a `std::set<CString>`. `Want` inserts into it, and `Run` always takes `*m_wanted.begin()`, which is the smallest name. Dedup is free, but the order is alphabetical. If early-sorting printers keep being re-requested, a late-sorting one is probably never reached. I want the queue to be a `std::deque` kept in request order. `Want` appends a printer only if it is not already waiting, and `Run` takes `front()` and does `pop_front()`. I could pair the set with a separate ordering container. But the waiting list is probably short, so a linear `std::find` is simpler and keeps one source of truth.

A repeated request for a printer that is already waiting keeps its original place. Once `Run` has popped a printer, a new request queues it again, which is right because a fresh look is then needed. In the header, `<set>` gives way to `<deque>`. `<thread>` moves into the source file, and `<algorithm>` and `<system_error>` are included there. A test should pin down that the looks follow the request order, that duplicate requests collapse into one, and that a late-sorting name is not passed over.